Assembly errors and warnings for a warrior name a line number in the expanded statement list, but they give no way to find that line in the source the user actually typed. This matters because continued lines, loop copies and multi-line equates all shift the numbering. An editor that wants to mark or jump to the offending line cannot do it reliably. The wish is for each error and each warning to also carry the source line it comes from. A loop copy should point at its body line, an equate's expansion at the line that called it, and a joined line at the line where it starts.

At the moment the statement list holds only strings. AddError composes "message in line N: text", where N is either the index into that list plus one or a line number stashed in Place. Warn builds "line N: message" and deduplicates it through Warned. None of these record where the statement came from in W.Source. Pass 1 has already lost that mapping. JoinContinuedLines merges lines ending in a backslash. GatherStatements drops everything before ";redcode", skips comments and blank lines, and keeps only directive comments and trimmed code. So the list index no longer lines up with source lines, and expansion moves it further.

The cleanest fix is to have every statement carry its origin, the 0-based source line it came from. That means changing StatementList to store text and origin together, with an Origin(k) accessor that returns -1 out of range. push_back and insert also have to take origins. I prefer this to a separate parallel vector kept in AssemblyState, because the gap buffer already moves lines around on every erase and insert. A second array would have to mirror each of those moves, and sooner or later it would drift. Putting the origin inside the element makes the buffer keep both in sync for free.

In this file, JoinContinuedLines has to report the origin of each output line. That is the index of the first source line in a joined run, since that is where the user sees the statement begin. Its own "joined" warning already knows i, so it passes i as the origin. GatherStatements walks by index so it can pick the origin: from the origins vector when joining happened, and otherwise the index itself, because when nothing is joined the source is used as it stands. InsertLines forwards origins to the list. AddError takes the origin from Lines.Origin(index) by default, or from Place when Place is set. Expansion code sets Place for errors such as "Missing ROF after FOR", and the line it names may already be erased, so ErrorPlace needs its own Origin field. The origin is then appended to W.ErrorLines next to the message.

Warnings get a parallel WarningLines. The two-argument Warn now takes an origin. The one-argument form passes CurrentOrigin(), which probably resolves the current LineIndex or Place to a source line and still needs a look. The dedup step must stay ahead of both pushes, so that a warning repeated by a loop is skipped in both vectors and the two stay the same length. AssembleWarrior clears W.ErrorLines at the start. It moves WarningLines into the warrior on both the normal return and the rethrow, just as Warnings already is.

Elsewhere, ExpandCall passes the calling line's origin as a single-element vector. The list's insert spreads that one origin over every inserted line. ExpandLoop collects bodyOrigins and repeats them for each copy. Its ErrorPlace constructions gain the origin of the FOR line or of the last line. Existing tests that call push_back need an origin argument.

Edge cases: a warning or error after the last statement, where Origin returns -1. A continuation that stops because the joined length would exceed kMaxLineLength. Text before ";redcode", which clears the list, origins included. Loop bodies that contain nested equate calls. Tests should show that the gap-buffer list keeps its origins matching a model vector across random edits. They should also check that an error inside a loop copy or a multi-line equate reports the body or calling source line. A joined line should report its first source line, and ErrorLines and WarningLines should match their message lists in length.